In the 60X declaration form, the currency and document-type option groups are borderless frames with no title. Each group is named only by a side label squeezed into a single row beside its options. Each group should instead be a titled frame that carries its name in the form's language, Basque or Spanish. This makes the choices read clearly as grouped options.

At present FraMoneda and FraTipoDoc have no caption. The constructor flattens them and strips their border, together with FraOtros and FraBotones, on the grounds that they only group their controls. The name of each group comes from lblmoneda and lbltipodoc, which sit inside the frame at the left of a 480-high row, with the two option buttons to their right. I want the frames to show their own titles, through caption ids 99 and 103. I also want them placed side by side at the right of the first two rows, tall enough that the options sit under the title. The old labels would say the same thing as the titles, so I hide them rather than delete them. Code elsewhere may still refer to them, which probably needs a look. The constructor then has to keep FraMoneda and FraTipoDoc out of the flat, borderless styling, or the titles would lose their frame.

The test should pin down that the titles follow the language. In the Basque form, FraMoneda reads "Moneta" and FraTipoDoc reads "Agiri mota". After the form is reopened as 60A in Spanish, they read "Moneda" and "Tipo Documento". This sits next to the existing checks on lblidentificacion, so a caption that stays stuck in one language would fail the test.